The dry run is meant to change nothing, but on POSIX a Dest folder that the real file system showed can vanish before it is opened, and the open falls back to creating it. Separately, on file systems whose listings give no entry kinds, a failed stat silently treats the entry as a file, so a real folder can be mirrored as "the wrong kind". Both should fail instead.

Today OpenOrMake opens a folder directly only when it is marked existed or created. Otherwise, or when that open fails, it goes on to mkdirat. The dry-run layer now marks folders it opens as they stand with openOnly, so OpenOrMake also has to respect that flag. It should try the open, and if the open fails, return the error and never fall through to mkdirat. I map ELOOP to ENOTDIR because the open probably refuses to follow a symlink, and a symlink standing where a folder should be is best reported as not a folder. The Win32 and fake file systems' MakeDest get the same early refusal, so all back ends agree.

In ReadEntries, when d_type is DT_UNKNOWN, the entry's kind comes from fstatat. Any failure there currently leaves the type unknown, and the entry is listed as a non-folder. A folder taken for a file makes the mirror treat its Dest counterpart as the wrong kind, so I return LastError and fail the listing. One exception: ENOENT means the entry disappeared between readdir and the stat, and it should simply be left out. Tests should cover three cases. A dry run whose Dest folder is removed after the check must report an error and create nothing. A stat failing with something other than ENOENT must fail the listing. An entry vanishing mid-listing must just be skipped.